The scripted test host has grown options that no test relies on any more: a plain allocation callback next to the clearing one, a pluggable frame generator, plug-in-owned frames, a configurable frame volume and a switch to withhold filter info. It also carries its own compositing routine for Blit, separate from what the real hosts do, so a test can pass against the host's private blend while the shipped blit behaves differently. I want the test host cut down to what tests use, with Blit drawing exactly as the real hosts draw. It should still refuse out-of-range opacities.

Today ScriptedHost installs both NewPtr and NewPtrClear. Both go through Allocate, which takes a clear flag and switches over HostMemory: the toolbox, calloc, or a guarded block. GetFrame looks up a cache keyed by frame index, width and height. It skips the cache when pluginDisposesFrames is set, fills new frames through frameGenerator or FillPattern, and reports frameVolume. GetFilterInfo hands out nothing when deliverFilterInfo is false. Blit checks its pointers and the opacity range, then runs a private Composite. Composite builds a 256 by 256 blend table from BlendByte, maps columns nearest-neighbour and clips to both pixel maps.

That private Composite is the real problem. The host documents its own formula and tests compare against it, but the shipped hosts blit through their own code. The two can drift apart without any test noticing. I will route Blit through hosts::BlitPixMaps from common/Blit.h so there is one compositing path. I am deliberately not keeping Composite and asserting that it agrees with the shared one, because that would leave two implementations to maintain. The host keeps one check of its own: it refuses opacities below 0 or above 255 with kPluginBadParams. The shared blitter probably takes such values as the nearer end, and a test host should flag a plug-in that sends them rather than quietly clamp. The null-pointer and null-handle checks move into BlitPixMaps. I still need to confirm that it answers kPluginBadParams for those, as the old code did.

The other knobs go because nothing exercises them. Without NewPtr, Allocate loses its clear parameter. Toolbox mode always uses NewPtrClear, calloc mode was already zeroing, and the guarded block is unchanged. DisposePtr becomes three plain conditionals on memory. GetFrame always reports volume 100 and always caches. GetFilterInfo always points at filterInfo.

The frame cache now binds a reference through frames[{frameIndex, width, height}] and creates the frame only when the entry is null. One edge case follows from that. If NewGWorld fails, a null entry stays in the map, so the destructor must skip null frames before DisposeGWorld. A later call with the same key simply retries, which is fine. Frames remain the host's to dispose, as before. I need to check that no test still releases or disposes a frame it got from the host on the assumption that the plug-in owns it.

Around this, the header has to lose frameGenerator, pluginDisposesFrames, frameVolume, deliverFilterInfo and the include of functional. Its comments should speak only of NewPtrClear. The Blit comment that spelled out the private formula should go or point at the shared blitter. Any test that set those fields needs reworking or dropping. In the render-pass test, the HandOutFrame stub now records a GetFrame call on the current host, though with no arguments, so call sequences name the same calls whether or not a frame came from the stub. The pixel-effect test drops its hand-rolled GWorld helpers in favour of the shared padded buffer helper.

Tests should pin down four things. Blit through the scripted host gives the same pixels as calling BlitPixMaps directly, and opacities of -1 and 256 are refused while 0 and 255 pass. Repeated GetFrame calls for the same index and size return the same frame with volume 100 and fresh cookies. GetFilterInfo always yields filterInfo. Destroying a host after a failed frame allocation does not crash.